Exporting a long document is slower than it needs to be. For every text block the writer re-reads and re-converts the paragraph formatting, and for every text fragment it does the same with the character formatting, even though a typical letter uses only a handful of distinct formats. Export should produce exactly the same output as today, while doing that conversion work once per distinct format rather than once per block or fragment.

Right now paragraphOf takes a QTextBlock, pulls its blockFormat, and builds a Paragraph from alignment and the other block properties on every call. The fragment loop calls runOf(fragment.charFormat()) for each non-empty fragment. Both are pure functions of the format, and QTextDocument already shares formats through an index: blockFormatIndex() and charFormatIndex() identify the format in the document's collection. So I can memoise by that index. I'll keep the existing conversion as makeParagraph, and add a paragraphOf and a runOf overload taking the fragment, each backed by a QHash<int, …> member. Those lookups can no longer be const. Keying on the QTextFormat itself would also work, but it means hashing and comparing whole property maps, while the int index is cheap and already distinct per format.

One thing to check is that the caches stay tied to a single document. Indices are only meaningful within one document's format collection, so if the writer object is reused across documents the caches would have to be cleared. That needs a look at how the writer is constructed. Run comparison for merging adjacent runs is unchanged, because the cached value is equal to what was computed before. A test should export a document with repeated and alternating paragraph and character formats and confirm the output is byte-identical to the previous behaviour.